A query that compares a numeric or logical field with quoted text finds nothing. `AREA = '100,50'` and `ACTIVE = 'T'` return no rows, because the text is compared as text. Users type figures the way the application shows them: a decimal comma, digits grouped by blanks, logical words like "да" or "нет". Such literals should mean the value they read as. A literal that reads as no value should be refused with a message naming the field, not silently match nothing.

Separately, numbers a statement computes are written one unit low in about half of cases. For example, `Update … Set GA = PLOSH / 10000` writes 612.50 as 0.0612 instead of 0.0613. They should be rounded as their shown figure.

Where expressions meet (comparison sides, Between, In and so on), the rule expression's sort governs the literals. For a date field, text literals are already read as dates, and a literal that is no date is refused with "Поле DATEEDIT - дата: … не является датой". For a text field there is handling of number literals. For a number or logical field, nothing happens: the text literal stays a text, and SQLite compares a REAL against a TEXT and finds no match. A user who writes `AREA = '100,50'` gets an empty result and no hint why.

I'll extend the meeting code so that when the rule's sort is Number or Logical and the items are compared, each valid text literal is turned into what it reads as. A figure goes through the existing figure reader, which accepts either decimal separator and blank grouping, and becomes a number literal printed with 17 significant digits. A logical word goes through a reader of logical text and becomes 1 or 0. Reusing these readers, and not writing a local parse, keeps the query accepting exactly what the field itself accepts when a value is typed.

When the literal reads as nothing:
- In a comparison, I refuse it in the style of the date refusals: "Поле AREA - число: 'сто' не является числом", followed by a hint on how a number is written.
- For a logical field, I refuse it and list the accepted forms.
- Empty or blank text gets its own message, saying an empty text is no value and that a field without a value is found by "AREA Is Null". That is what the user most likely meant.
- In an assignment, I leave the literal alone, so the field's own refusal applies when the value is stored. That way `Set AREA = '1 250,5'` still works through the ordinary path.

I need to check that the head of the message is dropped when the rule has no field name, for example a computed expression like `ID + 0.5`.

The test grows in two directions. On the accepted side:
- a comma decimal;
- Between with a grouped "1 000";
- In with "0,75" and a padded " 300 ";
- a no-break space as the group separator, since the number formats group that way;
- a double-quoted "55.25";
- an arithmetic expression ruling a literal;
- logical letters and the Russian words.

The ACTIVE column includes a '?' value, which the Is Null case shows to be null. On the refused side:
- a word;
- a wrongly grouped "1 00,5";
- an empty text among numbers in In;
- an unknown logical word.

The refusal loop now checks message prefixes through the `resultRows` helper's "error: " row, not a try/catch on open. The messages end with a hint and " !", so a prefix match is the right strength. The Update also sets AREA from '1 250,5' and reads back 1250.5.

The second problem is in writing computed numbers into N fields. 612.50 / 10000 is binary 0.06124999…, and formatting that double straight to four decimals truncates the half downward. The writer probably formats the double directly. It should instead round the shortest decimal figure the number stands for, half away from zero, the same way figures are shown. I still need to find where a statement's computed value is converted to the field's text.

The test for this builds a DBF with ID N(3,0), PLOSH N(10,2) and GA N(8,4). The header is 129 bytes and each record 22, so each GA sits at record start + 14: offsets 143, 165, 187, 209 and 231. The test reads those raw bytes after `Set GA = PLOSH / 10000`:

| PLOSH | Expected GA |
|---|---|
| 612.50 | "  0.0613" |
| 192.50 | "  0.0193" |
| −612.50 | " -0.0613" (the sign rounds symmetrically) |
| 1.50 | "  0.0002" |
| 0.49 | "  0.0000" |

Checking bytes rather than reading back through the table pins the exact written text, padding included.